When varnel-mcp gets a termination signal just as it starts the OCR engine, the engine can be left running: its id is recorded only after spawn returns. The orphan then holds its memory and port. Any signal or exit handler should always find an engine that already runs.

Right now ensure_ocr_engine_with_limits calls ChildProcess::spawn and only afterwards calls engine_pid.exchange(child.id()). Between the moment the engine program begins to run and that exchange, engine_pid still holds 0. A SIGTERM arriving in that window makes the handler installed by end_child_on_termination_signals take 0, find nothing to end, and exit, leaving the engine orphaned. The desktop exit handler has the same gap. Recording the id earlier in this caller is impossible, because the id only exists inside spawn. So I'm giving spawn an optional atomic id record. It stores the child's id there before the program runs and sets it back to 0 if the program cannot start. I'm passing &engine_pid here and moving the comment to explain why.

The header comments for spawn and for end_child_on_termination_signals need to describe this. The signal test should pass the record to spawn, since its signal can come before spawn returns. A new test should check two things: after a successful spawn the record holds the child's id, and after a missing program it holds 0. The code around the failed case in this function probably needs a look too.